When decoding a server reply fails for any reason other than the reader's own read error, nothing handles it. That covers running out of memory on a huge catalogue reply and any other exception a record reader throws. The failure can escape from the worker that decodes the reply and never reaches the caller as a reply result. Decoding should never throw. A reply whose decoding breaks should come back as a format failure that says what went wrong, so the call log and status handling show a clear reason.

Today decodeReply does the whole job. It checks the charset, parses, and runs the RecordReader. It catches tk::json::ReadError and turns it into out.readError. Every other exception propagates. Examples are std::bad_alloc while a very large body is held or parsed, and a reader throwing something of its own, which the reworked catalogue reader now can. On a worker that exception probably ends up in a QFuture, and whoever reads it gets a rethrow instead of a DecodedReply.

I'll rename the current body to decodeWhole, an internal helper, and make decodeReply a thin wrapper around it that catches everything. The catch-all builds a fresh DecodedReply whose only content is formatFailure, "The reply could not be decoded: " followed by a description. I reuse formatFailure rather than readError because the header already says "the rest is then empty" for a format failure, which fits a decode that produced nothing trustworthy. readError stays reserved for replies that parsed but don't match the record. By the time the catch runs, the stack has unwound, so the reply's large buffers are already freed. That matters for the out-of-memory case, since building a short string then should succeed. I'll update the comments on the RecordReader contract and on formatFailure to say this.

The description comes from a new whatBroke(std::exception_ptr), exported so that callers reading a worker's future can use it too. It handles QUnhandledException by recursing into the wrapped exception. If nothing is wrapped it gives "unknown exception". It uses what() for std::exception and "unknown exception" for anything else. Tests should check these. A reader throwing std::runtime_error gives a formatFailure containing its message with hasBody false and text empty. A ReadError still lands in readError. A thrown int gives "unknown exception", and a QUnhandledException wrapping a std::exception gives the inner message.